The player refuses to start when the recorded install folder is longer than a setting value may be. The installer accepts and records any folder a path can name, so the player must read the same full length and start normally.

Today read_installed_dir in the player reads the InstalledDir value with kValueLimit, which is the settings' value limit. The test comment puts that at 500 bytes. On the other side, LoadInstalledDir reads with a local kLongestFolder of 4096 ("as long as a path may be"). So a folder the installer stores can be too long for the player to read. When that happens, read_installed_dir probably returns false, and the player behaves as if no install folder were recorded. The fix is to give both readers one limit. I move the 4096 into the shared names header as kLongestInstalledDir, next to kInstallKey and kInstalledDir, so both sides use it. I don't just raise kValueLimit, because that limit belongs to settings values and shouldn't grow for this one case.

For the test, I need a folder that is longer than 500 bytes and also still real. I take binaryDir() and keep appending "/." until it is at least 1500 bytes. That path still names the program folder. I write it to InstalledDir, start the player, and assert that its window appears.